The bad-file and long-list test cases build their oversized texts when the test program starts, not when the cases run. One of these texts is more than 16 MB of dots, and it stays in memory for the whole run, even when a filter leaves those cases out. Each long text should be built only while its own case runs. The refusals the cases check must not change.

Right now the LargerThanAList case of BadFileRefused puts std::string(MostListBytes + 1, '.') into the BadFile's content and uses kind "file", and the test writes that content to list.txt. INSTANTIATE_TEST_SUITE_P makes its values when the program starts, so this string exists before any test runs and lasts until the program ends. In the other test file I am moving LongList to a function that builds its text. I could do the same here, but BadFile already picks how to set up the file through `kind`: "file", "missing", "folder" or "fifo". Adding a "large" kind fits that pattern. With it, the test writes MostListBytes + 1 dots straight to the path, only inside its own case, and the content field stays empty. I also update the comment on `kind` to list the new value.

The file still has to be exactly one byte past MostListBytes. That makes the case check the boundary and not just some big file, so I keep the size and do not round it up. The expected mention, "larger than 16777216 bytes", stays the same, because the case should still show that the refusal gives the limit in bytes. The rest of the test does not change. It still has to show that the refusal fits on one line and that nothing in the lists folder changes.